The crossover and mutation generators for binary, integer, categorical, real and permutation genomes each declare their own pairing count `k`, crossover probability `p_c` and optional mutation probability `p_m`, with the defaults written out again in every class. The settings should be defined once and shared, so their defaults and meaning cannot silently drift between operators. Parameter names and default values must stay as they are. That includes the permutation operators, `gen/ox` and `gen/ga-perm`, which cross with probability 0.8 instead of 0.9.

In this header, `BinTwoPointGenerator` carries `k = 2` and `p_c = 0.9`, `BitFlipGenerator` carries an unset `std::optional<double> p_m`, and `GaBinGenerator` repeats all three. The integer, categorical, real and permutation headers repeat the same block with small differences in member order. Nothing ties these copies together, so a change to a default or to the type of `p_m` in one family would not reach the others.

I plan to move the members into two small aggregates, `params::PairSettings` (holding `k` and `p_c`) and `params::MutationSettings` (holding `p_m`), in `components/common/params.hpp`. Each generator inherits publicly from the one or ones it needs. I considered a single intermediate base between `core::Generator` and the concrete classes, but crossover-only generators would then carry a mutation probability they never use. Separate mixins match the three shapes: crossover only, mutation only, and both. The member names stay the same, so code that reads `gen.k`, `gen.p_c` or `gen.p_m`, including the `from_params` bodies, should probably compile unchanged. That still needs a check across the `.cpp` files and any tests that set these fields. This header can then drop `<optional>`, but it keeps `<cstdint>` because `bin_cross_pair` and the `Bits` alias still use `std::uint8_t`.

The tricky part is the permutation pair, whose crossover default is 0.8. I plan to give `OxGenerator` and `GaPermGenerator` constructors that initialise the base with `.k = 2, .p_c = 0.8`, plus a comment saying so. Adding a constructor does not stop those two classes from being aggregates, because their virtual member functions already rule that out. Tests should check that a default-constructed generator in every family still has `k == 2`, `p_c == 0.9` (0.8 for the two permutation ones) and an empty `p_m`, and that `from_params` still overrides each value.